Importing a delimited text file into a dataset needs a dialog where the user lists the file's columns in order. Each column is mapped to one of the dataset's fields, either as a key that locates existing records or as a value to write, or it is marked as skipped. The user also picks the separator. The field list and field kinds must come from the dataset itself, not only from a table the record editor has opened. SQLite's coarse type mapping must not mislabel fields such as dates. A test should show that the dialog's column list drives the import.

Today the only code that tells a table's fields apart is inside RecordEditor::Open. It runs PRAGMA table_info on the table, maps each declared type with KindOfDeclaredType, and takes a string width from the declaration. That logic is tied to a QSqlTableModel being opened for editing. The import dialog only has a dataset, so it has no way to list fields with their kinds.

I plan to pull that logic out into DataSetFields, which takes a const QSqlQueryModel. When the model is a QSqlTableModel on a QSQLITE driver, it keeps the PRAGMA path, because the driver reports a date as text. Names are matched in upper case, and the size is set only for string kinds. Any other field falls back to KindOfMetaType on the QSqlField's metaType and auto-value flag, with the field's length used for strings. This serves plain query models, and RecordEditor::Open can probably call the same function instead of keeping its own copy. That call site still needs a careful look so that its behaviour does not change.

The dialog's grid rules need pinning down. Adding a field that is already in the grid must not add it again. Skip adds a row whose field cell is kSkipColumn. Remove deletes the current row, which is the last one after an add. The "other" separator choice must yield ';' for this file. An ID in the file that matches no record, 9 here, must leave the data alone.

The test uses ScriptedPrompts to drive TFormTextInput by child object names: ListBoxAttrib, SelectGrid, and the BtnPar, BtnVal, BtnSkip, BtnRemove and BtnImport buttons, plus the RBother radio button. It builds the layout ID as key, then a skipped column, then NAME, and checks the grid's three rows and the "P" marker. It then runs ImportTextFile on a two-line file. The test asserts that the NAME column becomes 7, "new name", x1, NULL, so only the record with ID 2 is updated.